Several round-trip tests assert on fields that have nothing to do with what their names promise. The generic event "time text copied as text" test is one example. Each test should check only its stated behaviour plus byte-for-byte equality of the reloaded image. That keeps a failure pointing at the real regression rather than at an incidental field.

Right now, after loading the image back into a `QgGenericEvent`, the test checks many fields: event number, a source address of 0x0100007F, extra text slot 7 being "seven", a data block of {1, 2, 3}, and a hard `ASSERT_EQ` that there are two pairs. Only the time text and time checks match the test's name. The final `Image(loaded) == image` comparison already catches any field that fails to survive the round trip. The per-field checks probably duplicate coverage that belongs in dedicated tests, though I still need to confirm those tests exist. Until then, one broken field makes this test report a time-text problem it does not have.

I'll keep the time text, time, pair count and image equality checks. I'll turn the pair-count `ASSERT_EQ` into an `EXPECT_EQ`, since nothing afterwards indexes the pairs. As an assert, a wrong count would abort before the byte comparison ran. The same trimming applies to the sibling tests: the alert-id check after an intact load, the ":Host" attribute check after decode, and the CML header code string check.